At the end of each section, the BLAST reader walks every hit again to size its selection flags and to decide between gapped and ungapped results. For large outputs this extra pass is wasted time. The results should stay the same without it.

Today FinishSection drains the pipeline and then, for BLAST+, always runs erase_if over the hits to drop subjects with no alignment and renumbers them. It then loops over every hit to assign selected and sets resultType to kResultBlast2 when any hit's first alignment is gapped. All of this is already known while parsing. I plan to close each hit as the next one starts, and once more at section end. Closing sizes the selection flags and counts hits without alignments, so the erase only runs when that count is positive. The gapped test moves into the pipeline builder. FinishAlignment marks the job as firstOfHit when the hit holds exactly one alignment, which probably relies on the alignment being pushed before the job is made; I still need to check that. The builder sets a plain flag after the saved gapped value is applied, which matches the old check on the finished object.

That flag is a plain bool, so it must only be read after Drain(). Reading it also resets it, so each section starts from false. I prefer this to keeping an atomic or scanning the slots, because the builder already holds the finished alignment. Both WebRule and ReadSection need to use the shared hit start.

Tests should pin down these cases:
- A gap only in a later alignment leaves kResultBlast.
- A gapped first alignment, or a saved gapped flag, gives kResultBlast2.
- BLAST+ "No hits found" subjects are still removed and renumbered.
- Every hit's selected size equals its alignment count.